Colour alerts replace one another at once: when an alert is on screen and another is asked for, the first is removed before the user has seen it. That is fine for ordinary prompts, but it is wrong for reminders, such as several medication reminders firing together or an update offer arriving while one is open. The user never sees some of them. I want a way to raise an alert that must be seen. It should stay until its button closes it, and whatever arrives meanwhile should come up afterwards, in order. Ordinary alerts keep replacing each other as they do now.

Today showZXColorAlert builds the button titles, removes and resets any remembered `alert`, builds a new ZXColorAlert, and shows it in the key window if there is one. It then wires the click callback and remembers the new alert. Nothing records whether the alert is still open, and nothing keeps a later request waiting, so every call replaces the one on screen at once. For reminders that means only the last one survives. The startup and notification code is probably going to raise several reminders close together, so it needs something that does not drop them.

I will keep showZXColorAlert's contract and add a sibling, queueZXColorAlert, with the same parameters. Both pack their arguments into one request that carries a `queued` flag and pass it to a single submit step. That step either presents the request now or appends it to a deque of waiting requests. The rule has to be asymmetric. A queued request waits if any alert is open or others are already waiting, because it must not jump the line. An ordinary request waits only when the open alert is a queued one; otherwise it replaces the open one exactly as before. I considered queueing everything, but that would change behaviour for every existing caller, including the tests that expect an alert to be replaced even from inside its own callback.

To know when an alert closes, I register a dismiss callback on each ZXColorAlert I present. Two flags track the state: whether the remembered alert is on screen, and whether it was a queued one. If there is no key window, nothing is on screen, so the open flag stays false and later requests do not wait for something the user cannot close. The dismiss callback carries the raw pointer of its alert and ignores the call if `alert` is now a different object. Otherwise a button callback that shows a new alert would have its own closing mark the newer one as closed.

When an open alert closes and requests are waiting, I do not present the next one immediately. Its fade is still running, and a quick second tap on the same spot would close the next alert before the user saw it. So I set a hand-over flag and schedule the next one on the main run loop after ZXColorAlert::kFadeSeconds. While that flag is set, any submit waits, whether queued or not, so ordering holds. When the timer fires it clears the flag and shows the next waiting alert, but only if nothing else opened in the meantime. hideAlert also has to clear both flags and show the next waiting alert, since forcibly hiding the open one should let the line move on.

The header needs the request struct, the deque, the three flags, and the private helpers. I will also add queuedAlertCount so callers and tests can see how many are waiting. The header comment should describe the replacement rule for queued alerts.

The test should queue two reminders and then submit an ordinary update offer. It should check that two are waiting and only the first is visible. It then taps "确定", taps again during the fade, and checks that only the first callback ran. After the fade the second reminder should be showing, and after closing that one, the offer.